The source-text and replace-result boxes in the main window are plain text edits. With very large inputs, such as texts of a hundred megabytes, they become the bottleneck for loading, showing and editing. These two boxes need to handle huge texts without stalling the window. They should still keep their scroll bar, font and visible inactive selection, and still take dropped files. The smaller boxes stay as they are.

Right now the main window's UI header declares `sourceText` and `replaceResult` as `QPlainTextEdit*`. Both are built by `richBox`, which wraps `plainBox` and then sets an as-needed scroll bar, a 9-point SongTi font and an inactive-highlight palette. A QTextDocument-backed editor does not scale to the text sizes these two boxes get. So I am switching both members to our own `TextEditor`, forward-declared in `rw`, rather than tuning the plain edit further.

The palette code is needed by the new box too, so I am pulling it out into a helper that takes any widget. Every consumer that holds these pointers has to follow: the match widgets, the import widgets and the working files. The working files stop building a document for test.txt. They hand a store to the editor and record its revision in place of a text hash. The drop-target loop in the main window can no longer take a `QPlainTextEdit` list; it must iterate over `QAbstractScrollArea` and use `viewport()`. That is probably true of `TextEditor` too, and I still need to check. A test should confirm that a dropped file on either box still loads. It should also confirm that an unchanged source text is not rewritten at close.